Copying or moving files into a Documents folder that lives on an exFAT or FAT disk, such as the USB disks people keep media on, fails today. Those disks have no hard links, no unnamed files and no rename that refuses to replace, and the code falls back only as far as hard links. Every copy and move onto such a disk should work as it does on any other disk. It should still never overwrite an existing name, should pick a free name when the wanted one is taken, and should leave no scratch file behind. Renaming a file only by case should also work there.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: for a non-folder it links and unlinks, and if the link fails it returns that error. For a folder it checks exists(dst) and then renames. On exFAT the link fails with EPERM or EOPNOTSUPP, so a file rename onto such a disk simply errors. copyFileAt has the same problem in a worse form. When it has a named scratch file it calls renameat2 directly with no fallback at all. It also reads errno after the fact instead of keeping the failing call's code. copyFileImpl is the third place: the ScratchFile::createUnnamed call there probably needs dst as well, so the scratch path knows its final target. I still need to check the ScratchFile signature and how it uses that argument.

I want one routine that works on folder descriptors and returns 0 or an errno: renameAtNoReplace. renameNoReplace becomes a thin wrapper that passes AT_FDCWD, and copyFileAt calls the routine for its scratch-to-name step. That removes the duplicated logic, and the header comment has to describe the new third fallback. Inside the routine the order is renameat2 first, then link+unlink for non-folders. Only when the link error says the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) does it move to a third path. Any other link error is returned as it is.

That third path cannot be made atomic, since the file system offers nothing that is. A bare check-then-rename would let the concurrent copies that pick free names race onto the same name. So I take an flock on the destination's folder, fstatat the target, and rename only on ENOENT. This only keeps out writers that take the same lock, which means this program's own. That is the case that matters: eight copies racing into one folder. If the process is killed at any point, the source is still there under its own name. I try the lock non-blocking, sleep 5 ms between attempts, and stop after 2000 tries with EBUSY. I don't want another program holding a lock on the folder to hang a copy forever.

Case-insensitive disks raise one more issue. Renaming "clip.mp4" to "Clip.mp4" makes renameat2 report EEXIST, because the file finds itself under the new name. On EEXIST I check several things: the descriptors and folders are the same, the names are equal ignoring case, and readdir finds no entry with exactly the new name. If all hold, a plain renameat is correct. If the directory can't be opened I treat it as a real conflict, which errs on the side of refusing.

Edge cases. A folder skips the link attempt and goes straight to the locked path. The folderOf helper has to give "." for a bare name and "/" for a top-level path, since the names may be relative to an open folder. An fstatat error other than ENOENT is returned as it is rather than treated as free. After a successful link, the unlink of the source is best effort.

Tests should run on a real exFAT image. A helper that mounts one through FUSE on a loop device, with Documents linked to it, and skips when nothing can be mounted, fits well. Through the store, the test should copy and move files and folders in and out. It should hit a taken name and check that a free one is chosen, and check that no hidden scratch file is left. Concurrent copies into one folder should all succeed, end up under distinct names and each be whole. The existing concurrency test can share a helper for that.